The fuzz round-trip check only confirms that a written channel file reads back byte for byte. It should also fail when the written file, read again, has a record that does not start with its own slot's number. Otherwise a save could produce a file that the next start-up treats as misnumbered and keeps as a suspect copy.

ReadChannelBytes loads arbitrary bytes and writes the table with ChannelFileBytes. It then resets the globals, reads the written bytes back and compares a second write against the first. Until now ReadChannelTable returned nothing, so the check could only see byte drift. It now returns false when a record's leading number disagrees with its slot. Start-up treats that case as Misnumbered and keeps a copy of the file under a name of its own before the first save. Our own output must never set that off, because otherwise every save would make the next load keep a needless copy.

So the second read's result has to be checked, and a false result becomes a failure message saying a record is out of its slot. I return early rather than fold this into the byte comparison, because the bytes can match while a number is wrong. The first read of the raw fuzz bytes may well be misnumbered, and that is fine, so its result stays unchecked. The doc comment needs to say this too. Fuzz inputs with shifted or oversized numbers should pin down that the rewritten records always carry their slot numbers.